The same "cut or pad a text to a fixed width" helper is written out separately in several places: the site-groups code, the event site list, the site editor, and the setup site-file code. The site-name width of 26 is also hard-coded in more than one spot. On top of that, enabling or greying an editor row's four boxes exists twice, once in the editor and once as the group-row helpers in site groups. These copies can drift apart. I want one shared definition of each, used everywhere, with loaded groups and picked sites behaving exactly as they do now.

The site-groups file has its own anonymous-namespace Fit that takes the first width characters and pads with blanks. It uses Fit to fill group lines to kGroupLineLength, to build GroupRowLine, and, applied twice, to build GroupNameLine. It also exports DisableGroupRow and EnableGroupRow. Both walk SiteDist, SiteProb, UTCdate and UTCtime: Enable sets them enabled on kWhite, and Disable sets them disabled on kBoxDisabled and clears the date and time captions. Each also sets SiteNum's back colour to kButtonGrey and its enabled flag. The editor already has EnableBoxes and DisableBoxes for the same four boxes, but they sit in an anonymous namespace, so site groups had to copy them.

My plan is to move Fit into core next to Mid and Right, and to delete the local copies here, in the editor, in the event site list, and in setup. The setup copy took a const std::string& while the others took string_view, but every copy behaved the same, so nothing changes. In the editor I lift EnableBoxes and DisableBoxes out of the anonymous namespace, declare them in the editor header alongside kSiteNameWidth, and drop DisableGroupRow and EnableGroupRow from both the site-groups header and this file. LoadSites_Click then calls the box helpers and keeps the row-specific steps inline: clearing date and time when the row is empty, greying SiteNum, and setting it enabled to !empty. Keeping those steps in the caller is better than folding them into the box helpers, because AcceptEditorSite and ClearEditor only want the boxes touched.

The width constant, the include of the editor header and the core::Fit qualifications all have to follow. Setup's AcceptEditorSite changes from a literal 26 to events::kSiteNameWidth. Tests should pin down that Fit truncates a long text and pads a short one to exactly the width. They should also check that a loaded group row whose latitude ends in '.' or ' ' comes out greyed, with empty date and time and a disabled SiteNum, and that any other row comes out white and enabled.